When only a small part of the picture changes (a frame drawn through SetDrawRegion), the Pnd GL renderer on an X11 window still presents it with a full eglSwapBuffers. On a software renderer such as llvmpipe or softpipe, that swap copies the whole buffer to the X window, so a tiny update costs as much as a full redraw. We want partial frames to send only their changed rectangle to the window when the driver or the X connection allows it. The buffer drawn into must stay whole, so the next full swap still shows the right picture.

Today the X11 path of the display header describes a window with a kept buffer (PreserveBuffer) and an event connection (m_EventDisplay) that reports exposes. Every shown frame goes through eglSwapBuffers. The renderer already knows when a frame is partial: SetDrawRegion sets a scissor and m_PartFrame. That rectangle is simply lost at present time, so the swap pays for the whole surface even when the scissor covered a few dozen pixels.

There are two ways to present only the rectangle. The first is the driver's own eglSwapBuffersWithDamage, in its KHR or EXT form. It is the cleaner route, so Finish should look for either extension and keep the entry point in m_SwapWithDamage, with a SwapRegion wrapper that returns false when there is none or the driver refuses. The second covers software renderers that lack damage swaps. Their swap is already an X put of the whole buffer, so I can read the scissored rectangle back myself and put just that to the window with a GC on SDL's connection. That is what PutRegion does. Because EGL shares that connection, puts and later swaps reach the server in order. PutRegion never swaps, so the EGL buffer stays untouched and complete. I am not choosing to swap with a damage region faked through buffer age; that depends on driver behaviour I cannot rely on.

The put path has to refuse windows it cannot fill correctly. PreparePut sets m_CanPut only when these hold: the visual is TrueColor or DirectColor, the depth is 24 or 32, and the pixmap format at that depth uses 32 bits per pixel. Each colour mask must also be one contiguous byte, with a shift of at most 24. Anything else keeps whole swaps. GL reads rows bottom first, so the pixels are flipped into m_PutPixels top row first, and the y origin is converted from bottom-left. ReleasePut frees the GC and the buffer on teardown.

Elsewhere, the renderer picks PresentDamage, PresentPut or PresentWhole in Init, and logs the choice. SwapBuffers tries PresentPart before falling back to eglSwapBuffers, and on the put path an empty rectangle only flushes. Tests should pin down three things: the extension match rejects prefixes (HasExtension), a 16-bit or odd-mask visual leaves m_CanPut false, and after a put the next whole swap shows the full, current buffer.